Each sound player opens its own audio device, and closes it and shuts SDL audio down when it is destroyed. SDL audio is one per process, so when several players are created and destroyed one after another, as the new window-level tests do, one player's teardown quits audio under another, and devices are reopened over and over. Audio should be opened once per process, shared by every player, and kept until the program ends.

Today SoundPlayer::Open creates a fresh promise and spawns a detached thread running OpenAnyDevice for every player. HasDevice later records whether audio was started, and the destructor closes the device and quits the SDL audio subsystem. SDL audio is process-wide, so one player's destructor tears it down for any other player still alive. Opening a device each time also costs a thread and a device open per test. I'll move the opening into a static function holding a function-local static std::shared_future, filled once by a detached thread. Each player's Open just copies that future, keeping its own give-up time, so a late device is still ignored by whoever timed out. A local static gives thread-safe one-time init without a mutex. opening_ becomes a shared_future, and after HasDevice reads it I reset it, so that a stored valid() future does not make Open return early forever.

The destructor no longer closes anything. It only clears the shared device's whole queue with SDL_ClearQueuedAudio, so sounds left queued by one player don't play under the next. audioStarted_ goes away. A Queued() accessor in the header lets tests check the queue. Tests should pin that several players in turn all still get a device and that a destroyed player leaves nothing queued.